The card layer's money amounts (balances, usable amounts, payments, top-ups) are being moved from plain floating-point numbers to an exact money representation. The tests still pass bare numbers like 950 or 20 for these amounts. They need to state amounts in yuan exactly, so that they keep compiling and keep checking exact cents rather than binary approximations.

This test file drives the card layer with raw numeric literals. It calls `paycard("100001", 950, 50, 50)` and assigns `other.balance = 20` on a `CardIssue`. Other tests in the suite are switching to a test helper, `kirn::test::yuan`, which wraps a yuan amount as a money value, and a dialog now calls `record.money.toPlainText()` directly. So the money fields and the paycard and topup parameters are probably becoming an exact money type, and bare numbers may no longer convert implicitly. Here I pull in `using kirn::test::yuan;` and wrap only the amount arguments. The points argument (the trailing 50) is a count, not money, so it stays a plain number.

I could write the values through the money type's own constructor, such as `Money::fromYuan`. But the other test files all use `yuan(...)`, and staying consistent keeps the tests readable. The assertions that read `contents("c1").balance` still compare against 950.0f, because the simulated card contents remain float. The expected SQL sum stays 1000.0. The tests should still show the card balance dropping to 950 after the 50-yuan payment, and the second insert should still leave the sale footprint untouched.